When a decision node's child is a terminal, the solver keeps a separate stored copy of the non-acting side's reach for that terminal. That duplicates data already held at the parent node. It costs memory and a copy on every iteration. Terminals should read that reach from where it already lives. Reported values and EVs must not change.

Today every terminal has its own slot in terminal_reach for both sides, and term_reach just indexes into it. In update_decision_node, each child slot gets the acting side's reach computed from the strategy. The opponent's reach is then copied unchanged from the node into the child slot. For a terminal child that copy equals the parent node's reach for the side that does not act. So I can record, per terminal, its parent node and which side it inherits. Then term_reach returns reach(side, parent) for that side. The copy in update_decision_node is skipped when slot.terminal is set. Under a chance node the reach really does differ per card, so inherited_side stays -1 there and the own slot is still used.

A terminal can hang under more than one parent. build_edges assigns the parent on first insertion, which relies on the first parent in engine order being the reached one. That assumption is worth checking. I'll add a const overload and route the EV map and evaluate_terminal_node through term_reach instead of indexing raw buffers. A test should confirm that terminal EVs and the EV map match the old values for both sides, including terminals under chance nodes.